On macOS, when an IPv6 prefix has no IPv6 gateway, the route code still adds the prefix on the interface as an on-link route. Off-link IPv6 destinations then go to neighbour discovery and are never reached. When that happens, nothing should be added for an IPv6 prefix, and IPv4 prefixes should keep their interface fallback. The engine also needs a way to find the physical IPv6 default route so IPv6 endpoints can be pinned through a real IPv6 gateway. Today only the IPv4 probe path exists.

Today routeVia adds through the gateway when the gateway has the prefix's family. Otherwise it falls back to darwinRouteOnInterfaceArgs on iface whenever iface is non-empty, whatever the prefix's family. For an IPv6 prefix with an IPv4 gateway or no gateway, that gives an `-inet6 ... -interface en0` route. It marks everything in the prefix as on-link, so the kernel tries neighbour discovery for hosts that are not on the link. I will limit the interface fallback to prefixes where IsV6 is false. An IPv6 prefix without an IPv6 gateway then adds nothing and returns success, while the delete before it still runs. A 4in6 prefix counts as IPv6 here. Tests should cover: an IPv6 prefix with an IPv4 gateway, an IPv6 prefix with no gateway, and 4in6 with each kind of gateway all add nothing or go only through the gateway. An IPv4 prefix with no gateway or an IPv6 gateway still goes on the interface. I will also update the header comment on routeVia.

For the IPv6 default path I can't reuse the kDefaultPathProbe idea with a v6 address. A longest-match lookup for a probe address could answer with the tunnel's own split halves. Asking `route -n get -inet6 default` names the default route itself. So I will move the body of routeGet into a file-local helper that takes a family flag and a destination string. routeGet keeps calling it with the address. The new routeDefaultPath6 calls it with "default" and returns an empty Path when nothing is found. A test should pin the exact argv and the not-in-table case. The engine will probably need to look this path up lazily and warn once about IPv6 pins or routes it skips.